When a subscribe or unsubscribe request gets no answer, for example because it times out, the app cannot know whether it took effect. Tapping the button again then sends another write, which may repeat the change or undo it. Instead, the app should not send a new change for that record until the outcome is known. The screens showing the record should show it as waiting, and the next answer from the service, whether to a read or to an accepted write, should settle the state.

Today `requestWithBXAction` looks up the effect of `rel` through `BXWrites::effectOf`, keys reads through `BXReads`, and, when a change is accepted (`apiStatus == 1` with `Effect::Changes`), announces it with `BXWrites::announce` before the sender's success. Nothing tracks a write whose answer never came. Every later write for that state is sent blindly, so a second tap after a timeout can double or reverse a change nobody has confirmed.

I want one gate in this function, not in every button, because several screens send these subscription writes: the special list cell, the user magazine row, the my-subscribe cell, the magazine cover controller and the magazine row cell. Each of them still needs to draw a waiting look, driven by whether the model's state is unknown. Where and how the unknown state gets recorded when an answer is missing still needs a look. When a change is held back, I report it as a failure with an empty text, queued with `QMetaObject::invokeMethod` on the event loop. Callers then see it like any other answer and never inside their own call. The empty text probably means no error message is shown. Retrying the write automatically is not an option, since it is the same guess the user's tap would make.

Settling must come before the announce, so that anything redrawn by `BXWrites::announce` already sees the known state. An accepted write clears its own entry. An accepted read passes along the `asked` key and the data, so it can clear whatever that answer covers. Reads are never held back. Tests should pin down four things. A held-back change sends no request and fails asynchronously with an empty string. Accepted writes and reads clear the state. A read with `Effect::Read` is never gated. Settling happens before listeners hear the announce.